Save can write experiment files that Open later refuses or reads back only in part. An annotation's text looks short enough in memory, but each line break is stored as CR LF, so the file can go past what the reader accepts. Pictures can add up to more than the picture allowance Open grants. Save should refuse such documents with a message. When a file would be too large, the message should name only what the document actually holds, text or pictures. Otherwise users lose work they believed was saved.

Today the file-size test checks that Save and Open agree on either side of the overall byte bound, but nothing checks what lies inside that bound. The annotation text has a length limit of its own, `DrawString::kMaxTextLength`. The editor test suggests it is probably 1048576 bytes. Each `'\n'` in memory becomes two bytes on disk, so a text of `kMaxTextLength / 2` line breaks plus one letter fits in memory but is one byte over in the file. Pictures likewise have a combined allowance on the reading side. A scene with several large images can be written but not decoded back whole.

The fix should make Save measure what Open will measure. It should count the text's encoded length with CR LF, not its in-memory length, and add up the pictures against the same allowance the reader uses. I would rather not clip the text or drop pictures silently. A refusal with a reason is honest, and it matches the editor, which already rejects over-long text with a message that states the limit. The too-large message should probably be built from what the document holds, so a text-only scene never mentions pictures.

The test I am adding pins several cases, and it needs the `DrawString` header.
- A text one byte over because of its line breaks fails, and the error contains the number `kMaxTextLength`.
- A plain text of exactly `kMaxTextLength` bytes, saved under a 1 MiB file bound passed as the fourth argument, fails. The error mentions 文字 and not 图片.
- The same text under the default bound saves, and Open reports it complete.
- Five 4096×4096 run-length pictures fail with 图片合计太大. Removing one lets the save succeed.
- That smaller scene under the 1 MiB bound fails again, and this time the error names 图片.

Together these cases fix both edges of each limit and the wording of the message.

The `TooLargeFileMessage` text on the reading side is changing as well, so I still need to check that the saving and opening messages stay consistent. I also need to check that the optional bound parameter on `SaveExperimentFile` mirrors the one `OpenExperimentFile` already takes.